The simulator's controls are only checked against a page of another site in one place: a POST to a `/_sim/` control carrying a foreign Origin. Everything else is answered. That includes GETs of state, photos and the page itself, the facepad gateway paths, and any request whose Host names a site other than this machine. A page in a browser can therefore read from or drive a simulator on loopback. Every request should be refused when it comes from another site's page. Each refusal should be logged and say why. Extra names should be allowable through `--allow-host NAME`.

Today the only check lives in `SimApi::Dispatch`. `CrossSite` compares `request.origin` with `"http://" + request.host` and refuses with 403, but only for POST routes of the sim API. `HandleSim` copies the Origin and Host headers into `ApiRequest` just for this. `HandlePost` serves gateway paths with no check at all. The 405 handler answers any method. `Log` skips every GET on a sim path, so a refused read would leave no line either.

This check has two gaps. It only compares Origin with Host, so a request whose Host is another site's own name resolving to loopback passes with a matching Origin. It also never covers reads or gateway paths. The right place to check is the server, because Host and Origin are HTTP concerns and the API needs neither. I move the decision into a screen object, `m_screen`. It is built from `m_settings.host` and `m_settings.allowedHosts`. `CrossSite` goes, and `ApiRequest` loses its origin and host fields. The SimApi tests drop their origin argument and the two cross-site rows, which now belong to the server tests.

I could screen once before routing, in a pre-routing hook. But a request refused there would leave its body unread on the keep-alive connection. That body would then be parsed as the next request, and a foreign page could write that request itself. So `Refuse` is the first thing in `HandlePost`, in the `onlyPost` lambda (which now captures `this`) and in `HandleSim`. By then httplib has consumed the body. I note this in a comment above `HandlePost`, so nobody later moves it to the cheaper-looking spot.

Host matching has to be exact. A name like `127.0.0.1.evil.example` must not pass on its prefix, and `localhost:1@evil.example` must not pass as localhost. An empty Host is refused. Bracketed IPv6 with a port, such as `[::1]:1`, and plain `localhost` are accepted. `Origin: null` is refused. Gateway paths behind a reverse proxy may carry a foreign Host yet no Origin, and those are still served. The refusal text names the Host or Origin that was rejected and points at `--allow-host NAME`. `Log` now also records a GET on a sim path when it answers 403, so refusals show up.

In the same handler I add a hook for paths under `facepad/`. After latency and fault injection, if `m_settings.front` is set, its `FrontAnswer` supplies status and body. It also supplies an optional fault header and, when relayed, a `Via: 1.1 facepad-gateway-sim` header, in place of `m_gateway.Handle`. It sits after the screen, so it is covered too.

The existing server table test needs real Host values, `localhost` and `[::1]:1`, since `x` would now be refused on sim paths. A new test should send each refused shape over a raw socket with `sim.lan` allowed. These are a rebound Host on a control and on a photo read, the suffixed and userinfo-style hosts, a missing Host, a foreign Origin on a gateway POST with a form-like body, and `Origin: null`. For each one it should check that the 403 text appears, that state is unchanged and that a log line exists. It should also check that the page's own origin and the allowed names are served.